Morvel always tries to save its game as hra.dat in the folder that holds the program. In a system-wide install that folder is read-only, so saving fails for every player. The game should still save beside the program when the player may write there. Otherwise it should save in the player's own data folder, following XDG_DATA_HOME with the usual fallback to ~/.local/share. The program also ignores its command line. `morvel --help` and `morvel --version` should answer in Czech without needing a display, and stray arguments should be refused with a usage message.

Today main builds the save location with savegame::SaveFilePath(programDirectory), which returns nothing more than the program's directory joined with the file name. That is fine for a build tree or an unpacked archive, but a packaged install puts the binary in a folder the player cannot write to, so every save fails. The save module is changing its interface: SaveFilePath is replaced by FindSlot(programDirectory, xdgDataHome, home), which returns a Slot. A Slot holds the file and says whether its folder must be created on the first save. SaveGame now takes that Slot. In main I only need to pass FindSlot's result into the hra constructor in place of the old path. The quit callback stays as it is.

I read XDG_DATA_HOME and HOME with std::getenv and pass them in raw rather than looking them up inside FindSlot. That keeps FindSlot testable without touching the process environment. Null pointers are allowed, and FindSlot itself handles an unset, empty or relative value by falling back to ~/.local/share, asking the password database only when HOME is unusable. main therefore just needs cstdlib.

The command line is the other half. QApplication currently swallows argv silently, so `--help` opens a window, and without a display it fails outright. I want --help and --version to answer before any QApplication exists. I parse argv myself with QCommandLineParser in a small HandleCommandLine that returns an optional exit status. That also means I cannot use the parser's built-in help and version options, because those need a QCoreApplication.

The tricky edge is Qt's own options. Things like `-platform xcb` or `-display :1` must keep working. If my parser ran in its default mode it would read `-platform` as a bundle of single letters and reject it. So I switch to ParseAsLongOptions and register QApplication's known options as dummies: the ones that take a value with a value name, and the flags like reverse, sync and nograb without one. The flip side is that `-hv` no longer means both flags, which seems acceptable. After parsing, an unknown option, a parse error or any positional argument prints a one-line reason plus a short usage line to stderr and exits with status 2, the conventional code for bad usage. Help goes to stdout with status 0. So does the version, printed from MORVEL_VERSION. The help text should explain where the save goes, so that players can find it, and point to the man page.

While here I set the application version and the desktop file name, using MORVEL_APP_ID, so the window is matched to its .desktop entry. Both macros have to come from the build system. That still needs checking and probably means adding compile definitions. The includes also need to cover std::optional. It probably arrives through savegame.h already, but that deserves a look.

For tests, the save side gets the most weight. They should cover FindSlot choosing the program folder when it is writable, the XDG path when it is absolute, and ~/.local/share when the variable is empty or relative. They should also check that a save into a missing data folder creates that folder, and that failures name the path. Since main is hard to unit-test, I would check the command-line handling by running the binary with no display. The checks: --help and --version print and return 0, `--bogus` or a stray word returns 2, and `-platform offscreen` is accepted and reaches QApplication.